Request parsing for the `=`-prefixed hex fields decodes the hex with its own sscanf loop, separate from the rest of the file's hex handling. That lets it drift from the shared rules for what counts as valid hex. Fields should be validated and decoded exactly like other hex input, and malformed fields should be rejected.

In parseRequest, each non-empty field must start with '=' and have an odd total length. The current code then walks the rest two characters at a time and uses sscanf "%2x" to turn each pair into a byte, appending it to utf8. The trouble is that sscanf is lenient. "%2x" accepts a leading sign or whitespace, and it is happy with a single hex digit when the next character isn't one. So a field like "=+1" or "= a" can decode into bytes instead of being refused. It also duplicates hex decoding that the file probably already has as parseHex.

I'll keep the '=' check and hand the remainder to parseHex, returning false if it fails. parseHex takes a wide string, so I'll build a std::wstring from the field's narrow chars. That is fine because the hex digits are ASCII. The odd-length check goes away, so I need to confirm that parseHex itself rejects an odd digit count and non-hex characters. A lone "=" reaches parseHex as an empty string; I still have to check whether it accepts that, which would keep today's empty-utf8 path. Tests should cover valid round-trips, odd length, signs and spaces, non-hex characters, and the bare "=" case.